The navigation and database-detail APIs still carry names borrowed from another platform's idiom: pushViewController, popViewControllerAnimated, setKeePassServerDetail. These names don't describe this codebase's panels and records, which confuses readers. Rename them consistently across callers so the code reads naturally, with no behaviour change.

In DatabaseListScreen, selecting a row posts databasesChanged and then pops the top of m_services.stack. openDetails builds a DatabaseDetailsScreen, hands it the registry entry through setKeePassServerDetail, and pushes it onto the navigation container. The stack and container now expose pushPanel, popTopPanel and topPanel. DatabaseDetailsScreen now takes its record through setDatabaseRecord. So this file only needs its three call sites updated to the new names, with the same arguments and the same Animated::Yes flag. The nullptr check on the stack and the null check on the container stay as they are.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, and the point is to have one. The same renames also reach MainMenu, the Dropbox picker and DatabaseDetailsScreen. The compiler is the real check here. If anything, a test should confirm that selecting a row still pops exactly one panel and that opening details still pushes one populated details panel.